Scripts can only send plain text or a text document's contents to the model. They cannot ask about a picture such as a PNG, JPEG, GIF or WebP up to 20 MB. When a picture goes with a prompt, the streamed send needs to carry it in the request. The exchange recorded in the history should keep it too, so that follow-up turns and saved history still know what was shown.

Right now SendAndReveal takes only the prompt and the variable name. Under SessionLock it builds the body with BuildChatRequest from the settings, the live history and the prompt. Its record lambda calls AppendExchange with the start conversation, the prompt and the answer, so there is nowhere for a picture to travel. I'm adding an AttachmentRef parameter and passing that same reference both to BuildChatRequest and to AppendExchange. The request and the stored history then agree on what was sent.

This also holds for the resend that rebuilds the body. That rebuild happens inside the same loop, so it uses the same attachment. Existing callers of SendAndReveal and the other callers of BuildChatRequest and AppendExchange probably need an empty attachment, or a default argument, so plain sends behave as they do now. That needs a look, along with whether providers refuse images the way imagePath does for generation.

A test should check two things. An answer from before a reset should still join no history. And the attachment should appear in both the built request and the appended exchange.